Loading a deck builds a full in-memory copy of every review journal before any of it is used. Each journal file is read whole and decoded into a list of records. The lists are merged into one more list, and that is replayed into a table. For someone with a million reviews, that is a lot of memory and copying just to learn each face's final state. Loading should stay lean as journals grow, while keeping today's result. Across all machines' journals, the change latest in time decides a face's state, and damaged journals are still reported.

Today `readDeckJournal` reads each journal path with `readRegularFile` and runs `parseJournal` over all of its bytes. It keeps every file's decoded `QList<JournalRecord>`, then merges them by time into `journal.records`. The merge repeatedly takes the earliest head, and the first file wins a tie. The loader stores that merged list in `SavedState::journal`. Later, `mergeSavedState` replays it into a `ProgressTable` and copies the result into a `DigestTable<JournaledFace>`. At the peak, every decoded record and the merged copy are all alive at once. Memory grows with the number of reviews, even though the result only needs one entry per face.

The merge itself never needs more than one record per journal. So I want a streaming form: a function that hands each record, in the same order `readDeckJournal` gives, to a callback and then drops it. It returns the damaged paths. Each journal is mapped with `MappedFile` where possible, capped at a generous size because journals only grow. Where mapping fails, it falls back to `readRegularFile`. A path that can be neither mapped nor read is skipped, as before. A reader then walks the bytes one record at a time. I'll use `JournalReader` with `next` and `damaged`, which I expect is what `parseJournal` already uses; that still needs a look. `readDeckJournal` becomes a thin wrapper that appends each record, so its callers keep working.

I considered keeping `readDeckJournal` and just replaying sooner. But the whole decoded list would still exist, and that list is the cost. Mapping also avoids copying each file into a `QByteArray` when the platform allows it.

There are ordering details to watch. Each source holds either a mapping or a buffer, and the reader views those bytes. So I build the whole vector of sources first and create the readers only afterwards; otherwise growing the vector could leave a reader pointing at moved storage. The tie rule stays a strict less-than over sources in path order, so the first file still wins. An empty journal simply has no head. Damage is now known only once a reader reaches its end, so the damaged list is built after the merge loop rather than per file up front.

The per-record conversion in `replayJournal` moves into its own `journaledProgress`. `replayJournal` keeps its signature and uses it. In the loader, `SavedState` holds the `DigestTable<JournaledFace>` directly. Each record is inserted, or overwrites `after` when the face is already there. This is why `JournaledFace` has to move above `SavedState`. `mergeSavedState` then checks `journaled.isEmpty()` instead of the list. The header needs `<functional>` for the callback.

A test should pin the cross-journal ordering. I'll write two machine journals whose records interleave in time, with each face's latest change sitting second in a different file. The load should give each face the state from its latest record. For face a, the rating-5 record at time 30 should beat the one at 10; for face b, the one at 40 should beat the one at 20. The existing tests for damaged journals and unclaimed records should keep passing unchanged.